The info-printing code, and a few neighbouring sources, do not match the project's formatter settings. Several statements run past the column limit, braced JSON initializer lists are wrapped by hand in uneven places, long string concatenations break mid-expression at odd points, and some include lists are out of the expected order. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real review. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing, and that program output and behaviour stay exactly as they are.

Today `InfoJson` builds its `regions`, `addresses`, `screen`, `plane`, `window` and `sprites` objects from brace lists that were wrapped by hand. Some pairs are packed onto one overlong line and then continued at an arbitrary point. The `registers.push_back` call inside the loop over `vdp::DescribeRegisters` runs past the limit on a single line. In `InfoText`, the `byte` lambda is a one-liner that is too long, the `file:` line is too long, and the `addresses`, `screen` and `plane`/`window` concatenations break in places that leave continuation lines too long. None of this is wrong in behaviour. It only means the file is not in formatter-canonical form.

The cause is simply that this code was written or edited without running the formatter. Whoever runs it next gets these hunks mixed into their own work. Because the other sources I am touching have the same problem, I want to settle it in one place: Explorer's ternaries and `SDL_CreateTexture` call, the replay text and DMA list, and the readout test with its include order, comment spacing and inline `Mode` struct.

I run the project's formatter over the files rather than hand-wrapping them. Hand-wrapping would only drift again, and the aim is a tree where the formatter is a no-op. Its output is sometimes less pretty than the hand layout. Examples are the column-aligned `window` object, the one-pair-per-line `addresses` and `screen` objects, and the `sprites` object opened with a bare brace and continued on the next line. I accept those layouts as they come and do not fight them with local disable comments. Overriding them would defeat the point.

The main thing to check is that nothing changes in meaning. Re-breaking a chain of `+` on `std::string` keeps the operands and their left-to-right order, so every output line of `InfoText` stays byte for byte the same. For example, " cells; window: " only moves to the start of a continuation line. The JSON initializers keep the same keys and values, and the lambdas keep their bodies. The one spot that could matter is include reordering. In the readout test, `SaveStateBuilder.h` now follows `vdp/Readout.h`, and in Explorer `display/VideoDriver.h` moves up among the display headers. If any header quietly relies on something an earlier include provided, the build breaks, so each translation unit still needs to compile. If one doesn't, the right fix is to make that header self-contained, not to pin the old order.

Nothing else needs to change for behaviour. I should make sure I am using the same formatter version and configuration the project expects. Otherwise a different version may wrap the nested ternary in `ColourText` or the aligned array initializers, such as `LayerNames` and the `flags` array in `LayerFlag`, differently, and the churn comes straight back.

For tests, the existing suite should pass untouched, and that is what pins the no-behaviour-change claim. The screen readout and pixel record tests exercise the reformatted test file itself. It would also help to check that the info text and JSON output for some save state are identical before and after. Beyond that, the useful guard is a format check that reruns the formatter and fails on any difference, so the files stay in this state.